The restore test's fixture lists the data folder's pre-restore files in one initializer whose continuation lines are aligned far to the right under the opening brace, making them long and out of step with the rest of the suite's layout. It should be laid out consistently, with the test's behaviour unchanged.

The fixture's `oldFiles` map holds three entries: Cereri.dbf as 6 << 20 random bytes from seed 1, Kovara.ini with its short CONST section, and Cerere12.rtf as 300000 random bytes from seed 2. The first entry sits on the declaration line and the other two are padded to line up beneath it, so every line ends up long. This is probably what the project's formatter produces or objects to once the line grows past its limit. I am touching the suite anyway while the dbf engine gains reader and writer locks, so this is a good moment to bring the block into line.

I'll open the brace on the declaration line and put one entry per line at normal indentation. I'm not changing the contents: the same three names, byte counts, seeds and ini text stay in the same order, so `restoreArchive` and the checks built on `oldFiles` see identical data. No new test is needed. The existing restore tests should pass unchanged, which shows the layout change altered nothing.